The RGL16 writer still passes its own "failed to close .rgl file" message to the shared record-file writer, which probably no longer takes a separate close-failure message. It needs to match the shared writer's message set so the code builds and reports failures the same way as the other record writers.

Right now RGL_write_rgl16 encodes the record into a buffer of rgl_record::kRgl16Size bytes. It then builds a rgl_record::WriterMessages with three strings: one for an open failure, one for a write error and one for a close failure. It passes these to write_record_file along with RGL_WRITE_RGL_FILE_ERROR and a lambda that calls fwrite on the buffer. The shared messages struct is probably being cut down to two fields, so a third initializer would fail as too many initializers for the aggregate. I could keep a dummy close field in the struct, but that would leave text that nothing prints, so I drop the close string here.

I still need to check that write_record_file returns RGL_WRITE_RGL_FILE_ERROR when fclose fails after a good fwrite, probably reporting it with the "error writing .rgl file %s" text. Every other caller that builds WriterMessages needs the same edit. A test should check that a good write produces exactly kRgl16Size bytes, and that a failed write or close returns RGL_WRITE_RGL_FILE_ERROR with the write-error message.